The AbsVal setting, which makes last-channel continuous averaging use the magnitude of each reading, is stored in the chart's state, but it is a conversion setting. It should be kept with the conversion settings, and the averaging window and the averaging code should use it from there.

At present the averaging window's toggles read and write p_.chart.AbsVal. toggleAllChannels clears it, toggleLastChannel clears it when last-channel averaging turns off, and toggleAbsoluteValue flips it only while absoluteValueEnabled() holds. The averaging helpers also read t.AbsVal straight from the ChartState they are given, so the chart type holds a setting that is not really chart state. I am moving the flag to p_.conversion. The toggles keep the same rules and only change where the value lives. addLastChannelReading and takeLastChannelAverage now take the flag as a bool argument instead of reaching into the chart state themselves, so they depend only on the running sum and the setting passed in.

Every caller of these helpers has to pass p.conversion.AbsVal != 0, and that still needs checking across the project. Any other code that reads chart.AbsVal also needs a look. That includes saving and loading preferences, which probably touch it. The tests should pin down several things: AbsVal stays 0 while the option is disabled, it flips to 1 once last-channel averaging is on, and it goes back to 0 when all-channels scanning is turned on or last-channel averaging is switched off. On the averaging side they should check that the mean of 1 and -3 is -1 with absolute off and 2 with it on, and that the fallback single reading is also made absolute.